The C++ sources no longer follow one consistent layout. Include blocks are split into groups and ordered differently from file to file. Some lines run past the column limit, including test loops, script-writing calls, assertions, constructor initialiser lists and header comments. There are also stray double blank lines. Each time someone runs the formatter, these spots produce unrelated churn in their changes, and reviews get noisier. The sources, tests included, should match the project's formatting rules exactly, so that a format check passes cleanly. Behaviour and test results must not change.

In the startup test file, the quoted includes sit in two groups: the project headers InstanceLock.h, RavelinApp.h and Settings.h first, then a separate group for the ../support helpers. gtest/gtest.h sits at the end of the Qt block, ahead of the standard headers. Elsewhere the picture is similar. QScreen comes before QMouseEvent, <functional> sits between QPointer and QWidget, and MediaLogging.h stands alone after the other quoted headers. A few statements are also too long for the column limit: the range-for over the Case list, the two WriteScript calls for xdg-settings and xdg-open, the EXPECT_STREQ on GetCommandWord, the CVideoWindow initialiser, the QTimer::singleShot in MakeSurface, and a comment in the CRavelinView header.

None of this is a logic problem. I am running the project's configured formatter rather than fixing the lines by hand. That way the include ordering comes out the formatter's way: one merged quoted group sorted with "../support" ahead of the letters, and angle includes sorted case-sensitively, which puts gtest between fstream and thread. Wrapping also matches the configured width, and the next run stays a no-op. Hand-picking a different grouping, for example keeping the support helpers apart, would just be undone on the next format pass.

The main risk is include order. The support headers (ListFiles.h, LocalHttpServer.h, TestHome.h) now come before InstanceLock.h and the others, and MediaLogging.h moves ahead of MpvEngine.h. If any of them leans on something declared by a header that used to precede it, the build breaks. That still needs a look, and a full build of both the application and the tests settles it. Where a file has its own main header first, as with WorkingFolder.h, it should keep that position. The wrapped string literals in the WriteScript calls must stay byte-for-byte the same, since those shell scripts are what the test checks.

There is no new behaviour to pin down. What matters is that the existing tests still pass unchanged: StartupTest, with the install and uninstall cases and the single browser query, and CommandWord.FirstPlainArgument. Running the format check over the tree afterwards should report nothing.